Two single-line `for` loops in the `Walk` helper run well past the project's column limit. One evaluates each animated transform at 0.5; the other checks that every child lists the node among its parents. The other COLLADA sources and tests are being reflowed to that limit. Bring `Walk` into line so the formatter check passes and diffs stay readable, with behaviour unchanged.

`Walk` iterates the visual scene library with `FCDSceneNodeIterator`. For each node it calls `CalculateWorldTransform`, evaluates every transform's animation at 0.5f, and requires that each child has the node among its parents. Two of these loops sit on one line each, header and body together. Both lines are longer than the width the rest of the files are now being wrapped to, probably set by a shared clang-format configuration.

The fix is to break each loop after the `for` header and indent the single statement beneath it. That matches how the models test now wraps its identical `linked_back` loop. I am not adding braces or restructuring the logic, and I am not hoisting `node->GetChild(i)` into a local. Keeping it a pure reflow means the short-circuit `linked || ...` evaluation and the `Require(linked)` check stay exactly as they are. Nothing else in the file needs touching. No new test is needed, because behaviour does not change. Running the formatter in check mode over the file is enough to pin it down.